Case-insensitive name matching is implemented separately in several places in the db code, with different rules: some use the locale-dependent std::tolower/std::toupper, others a plain a–z fold. Table files, field names and SQL names should all match by the same ASCII-only rule.

Here resolveTablePath falls back to scanning the parent directory. It returns the first entry whose filename matches the wanted name under a local equalIgnoringCase. That helper compares lengths and then each byte through std::tolower, so bytes above 0x7F can fold differently depending on the current C locale. That matters for names in a code page like Cp1250. The SQL tokenizer folds only 'a'–'z', so the same two names could match on disk but not in SQL. I will use the single shared ASCII helper that the tokenizer, DbfFile::fieldIndex and buildTableBytes are also moving to, rather than keep this private copy.

Non-ASCII bytes will then have to match exactly. A length mismatch still means no match. If the folder cannot be listed, or nothing matches, the joined path is still returned. A test should check three cases: a file differing only in ASCII case resolves to the on-disk name, one differing in a high byte does not, and a missing file gives back the unchanged path.